Opening a picture in the standalone image-viewer mode creates the settings folder and file, even though that mode never uses preferences. Only the main-window mode should prepare the preferences store. The viewer should also report when it first paints.

Right now runProgram calls prefs::prepareStore() straight after setting the organization and application names. That happens before it checks for the image-window mode, so every start creates the settings file and its folders. prepareStore is also growing: it will replace a link at the settings name with a regular file, and narrow the file's and folder's modes to the starting mask. A viewer that never reads preferences should not be touching the settings folder at all. So I am moving the call to just after the image-window branch returns, and putting it right before startMainWindow. That keeps the contract in its header: in the main-window mode, prepareStore still runs before any worker starts.

Inside the viewer branch I am adding a comment saying nothing is made in the settings folder. I am also calling reportFirstPaint on the window before show(), probably so a test can tell when the viewer is up. installFonts stays where it is, before the branch. I need to check that nothing on the viewer path calls prefs::read or prefs::write, and that the header comment says "in the main-window mode". A test should start the program in image-window mode with a fresh home and check that no settings folder appears.